Loading a colour map is slow on large files, because each plain six-digit colour line goes through full line reading and a colour add one at a time. Such files should load faster, with the same palette, line counts and fault line numbers as today.

Today every colour line goes through the reader's general line handling and then AddColourLine. That tries AddWithinCapacity and falls back to AddForLine. For the commonest line, six hex digits and a line end, this per-line work dominates. I want the reader to decode a whole run straight into the palette's storage. So the palette must expose where free slots start, Room at FItems.Data plus FLast+1. It must also say how many fit, which is the smaller of FItems.Size and FColorLimit, minus FLast+1. AddWithinRoom then advances FLast by the count taken, as that many Add calls would. The palette never grows here. Growth and the limit stay on the ordinary path, which takes over once RoomSize reaches zero. I do not want a second copy of that logic in a fast loop.

The caller must also stop a run before the line counter would pass its maximum. Lines the fast path cannot be sure of go back to the normal reader. These include a lone LF, text after the colour, Ctrl-Z, and a line end that may fall in the next chunk. Tests should pin down that a fault after a run reports the right line number. They should also check that each of these breaks gives the same palette as before.